The image decoding source and the test and benchmark files around it no longer match what the project's formatter produces. The formatter reorders includes alphabetically, removes the space before brace initialisers, puts each case body on its own line, breaks constructor initialiser lists and some lambdas onto their own lines, and realigns trailing comments. Right now a formatting check, or any editor that formats on save, rewrites these files, and those unrelated whitespace edits get mixed into real reviews. Bring the files into line with the formatter so that running it leaves them untouched. Behaviour must not change at all.

The decoder file is correct but does not match the formatter's output. Brace initialisers are written with a space before the brace, as in `Reader reader { tiff, true }`, `jpeg_decompress_struct info {}`, `png_image png {}` and the `PictureHeader { ... }` returns. Case labels carry their statement on the same line, both in the orientation mapping switch and in the pixel-stride, extension and format-dispatch switches. The `HeifContext` constructor keeps its initialiser and empty body on one line. The includes put `jpeglib.h` ahead of `gif_lib.h`. In each of these places the formatter's output differs from the file as written.

Why this matters: once someone runs the formatter, or an editor formats on save, every one of these spots shows up as a diff. The goal is a file the formatter leaves as it is. So I accept its output exactly and do not argue for a particular style. Fixing only the worst spots by hand would leave the files still failing the check. Tuning the configuration to keep the current look is a wider decision than this task.

The edits are purely mechanical. I put `gif_lib.h` before `jpeglib.h`, drop the space before `{` in aggregate and value initialisation, and move every case body under its label. That includes the `break` statements after `copyPixels<1>`, `copyPixels<3>` and `copyPixels<4>` and the empty `break` for `Format::jpeg`. I expand the `HeifContext` constructor to the multi-line form. The long `PictureHeader` return in the HEIF header reader gets one argument per continuation line.

Semantics need care in a few places. The include swap is only safe if `gif_lib.h` does not rely on anything `jpeglib.h` declares. `<cstdio>`-like declarations have to come first, and this file includes `<cstring>` and `<vector>` before both headers. I should check that the build still compiles, because libjpeg is known to be picky. Splitting the switch cases must not change fallthrough. In the format dispatch, `heic` still falls through to `avif`'s `decodeHeif` call. In the orientation switch, every case still returns. Removing the space before braces changes nothing about initialisation.

Other files need the same pass so the check passes across the tree. In the benchmark file, the libjpeg helpers and the `perItem` map lose the space before their braces, and the `onMessageThread` lambdas break their bodies onto a new line. The closing brace of the runner lambda moves up onto its last statement. In the test support file, the GIF byte arrays collapse onto one line and the TIFF trailing comments realign. In the saved-state tests, the lambda bodies change shape and the stray blank lines go. Some of these results look worse, such as the long byte arrays and the oddly closed lambdas. I accept them because keeping the formatter as the single authority is the whole point. If they become painful, that is a later configuration change.

For testing, the existing decoder tests should pass unchanged, since no logic moves. That covers the orientation cases 2 to 8, the GIF, WebP, PNG, JPEG and HEIF/AVIF header and decode paths, and the JPEG encoder. The main check is that the formatter, run over these files, produces no further changes. A clean build also confirms that the reordered includes still compile.